When I type in the editor, the preview pane starts a fresh page load on every keystroke. Typing faster than the web engine can load piles up one load per key, so the pane falls behind and churns through stale pages. I want the preview to keep pace with the engine instead: while a load of that page is still running, the keys typed meanwhile should collapse into one, and the pane should end up showing the newest text.

Today RefreshPreview calls navigateFileText for every trigger, and that goes straight to loadAddress, which records m_lastAddress and m_lastUrl and calls load. Nothing remembers whether a load is already running, so each key starts a new one. I'll track a loading flag: set it in loadAddress, clear it when the page emits loadFinished, and keep at most one pending text in an optional. A new entry point, navigateFileTextWhenFree, stores the text as the waiting one, replacing any earlier waiting text. It shows the text at once if nothing is loading or if the running load is for a different address. Only a load of the same preview page is worth waiting for. When loadFinished arrives and something is waiting, I show it. I considered a timer-based debounce, but it would add delay even when the engine is idle and would still guess at load times. Letting the engine's own finish signal set the pace avoids both problems.

There are edge cases. Any direct loadAddress, from a navigate or an explicit file load, supersedes the waiting text, so it must reset the optional first. Otherwise an old keystroke could overwrite the newer page. Only the Change trigger in RefreshPreview should use the waiting path; other triggers keep loading immediately. The test starts from a loaded page and sends 40 texts in a row. It should check that the last one ends up shown, that no more than two loads start, and that every started load finishes.